When hats that were installed earlier are dropped from the selection and the rest are installed again, the test cannot confirm the run. The confirmation dialog now also names the hats that leave the game. The test's expected text lacks that part, so the restart scenario with three of five hats does not match. The test should expect and check the full wording.

Today the test's install helper passes only the current selection to confirmAndWaitForRunEnd. So the confirmation the helper expects is built from the entries alone: "The following hats will be installed inside Worms 4 Mayhem:" and then the names. In installedSetAcrossRestarts, five hats are installed first. Then two are deleted from the list and the remaining three are installed. At that point the program probably also reports that five[0] and five[1] leave the game. The shared helpers now take a `leaving` list. confirmationOf appends a sentence about slots getting the game's own models back, but only when that list is not empty.

I give the local install helper its own `leaving` parameter, defaulting to empty, and pass it through. Every existing caller keeps the plain text without edits. Only the three-of-five call names {five[0], five[1]}, in the order they were installed. Making the helper derive the leaving hats by itself would hide what the test claims. Stating them at the call pins the exact wording and order.